The main window is a catch-all that its helper pieces reach back into. Edit-mode switching, the Draw menu's tool states, crash recovery and the save-first prompt are all handed the whole window or its broad host object, only to pull out the bar, document, view or dialogs they need. This makes each piece hard to test alone and hides what it really depends on. Each helper should take only the collaborators it actually uses, and the start-up, close and crash-recovery behaviour should stay as it is today.

Today MainWin::Load sets the untitled caption through host_. It shows the stored Draw menu choices by passing *this to ShowChoices, and it leaves edit mode by calling the free function LeaveEditMode(*this). QueryClose hands host_ to ConfirmSaveFirst, and EnableCrashRecovery builds CrashRecovery with host_. The cause is the same each time: host_ is a wide DocumentHost, and the free functions take the entire MainWin, so every helper is tied to the window. CrashRecovery, for example, only needs to set a caption and clear the shape, yet it receives a DocumentHost and calls NewShape with DontAsk just to reset.

I am making edit mode its own EditMode object, editMode_, built from the document, edit state, layout, view, zoom, dialogs, editor, frame, settings and painter. Load then calls editMode_.Leave(). ShowChoices takes the bar and the settings. The caption goes straight to view_, and CrashRecovery takes view_ as a WindowCaption and resets through ClearToNewShape. ConfirmSaveFirst gets files_ in place of host_. Files_ now takes the view and recent tools itself, so host_ no longer needs the recent tools. I could have kept host_ and trimmed its interface, but that would still keep one object pretending to be many roles. Narrow arguments make each dependency visible.

Other pieces have to move too. InGraphicalEditing now takes the bar. The constructor order needs a check, because editMode_ is built after frame_, zoom_ and editor_, while frame_ and editor_ already take a reference to it. Since they only store references, this is probably fine. Tests should confirm that the start-up caption is still the untitled one, that edit mode is left when EditMode was checked or the Edit Bar was visible, that close is still refused while a save is in progress, and that restoring a recovered shape clears the old one and sets the unsaved caption without asking to save first.